On the compass chart, the numbered markers are drawn at their own degrees with no regard for the body glyphs. In an ordinary natal chart several markers land right under a glyph and cannot be read. Markers that fall close together can also run into each other.

The markers should stand clear of the glyphs and of one another, the same way close glyphs already spread along their ring, and any marker that moves should be joined to its place by a short line. House numbers of a second ring should also keep clear of that ring's glyphs and stay inside the picture.

Today DrawNumberedMarkers takes the image, a ring offset, the lines and the arc. It draws each number in degrees, mirrored, at its own position and knows nothing of what is already on the ring. The glyph spreading we already have, PlanetGlyphBoxes, spreads one ring's glyphs among themselves and adds leader lines. The markers are drawn after the glyphs and never consult those boxes, so they overlap them.

The compass caller already gets the drawn glyph boxes back in TChartResult::Glyphs. So I will give DrawNumberedMarkers a `clearOf` list of rectangles. It defaults to empty, so other callers keep compiling. The function spreads the markers along the ring the way the glyphs are spread, keeps them off those rectangles, and draws a leader line for any marker it moves. I prefer this to folding the markers into the glyph spreading: they are a separate ring of plain numbers, and the glyph code should not have to know about them. The calc5classic wrapper only needs to pass the argument through.

Tests need to know where the markers end up, so I will add NumberedMarkerBoxes with the same arguments. It returns the boxes in number order, and the drawing should follow the same placement. I will also add HouseNumberBoxes for DrawHouseCusps. That function puts each number 5° past its cusp at R + 20 and draws it further in where the image would cut it off, so the house numbers can be checked against glyph boxes and the picture edge too. Those numbers also have to keep clear of a second ring's glyphs whichever unit draws first, and that still needs wiring at the call sites. While I'm in this file I'll fix two comments. The orb reference now points to AspectLines.cpp. The note on LastAspectListB will say that after DrawAspectsWithArc the second list is stored already turned by the arc.

The tests should cover a default chart and a June chart at several image sizes. With an empty `clearOf`, at least one chart and size should have a marker meeting a glyph, which shows the case really occurs. With the glyphs passed in, no marker box should meet a glyph box, the markers should stay apart from each other, and every box should contain a fair share of black pixels, so the drawing really sits where the boxes say.